Clicking "enter shop" in the product detail window only fills in the seller's name and rating in the left panel. The app stays in whatever mode it was in, the top bar does not change, and the seller's items are never listed. That makes the button look broken. Clicking it should take the user into that seller's shop: shop mode, the shop shown in the top bar, and the seller's items searched and listed. The detail window should also decide whether a search is an affiliate search from the current search condition, since that is where the user's choice lives.

Today `OnEnterShop` returns early when `m_sellerNick` is empty. Otherwise it calls `CLeftPanel::SetSeller` with the nick, credit and good rate, and increments the `ActShopEntered` counter. Nothing changes the mode or starts a search, so the user sees seller details next to the same product list as before. The button is only visible when a nick and credit are known and the current mode kind is not shop, so entering a shop should put the app into exactly that mode.

The fix is to drive the same path a real shop browse takes. I give the top panel the seller's nick and `m_product.pic_url` for its shop header, then have the mode manager switch to shop mode. Then I reset the shared search condition, set its `nick` to the seller, and run the search from the start with `DoSearch(0)`. Only after that do I call `SetSeller` on the left panel and count the action. Order matters here. The left panel is gaining ways to hide itself and forget the seller when leaving a shop, and a mode switch probably resets panels. If `SetSeller` ran first, the switch could wipe it. I set the header before switching so the top bar probably has its content when shop mode shows it, but that ordering still needs a check against `CTopPanel`. Resetting the condition matters too: keywords or a category left over from the previous search would otherwise narrow the shop listing.

`ShowVolume` blanks the thirty-day sales figure during affiliate searches. Today it asks `CTaobaoDataStore` for its browse source. The search condition is what the user actually set, so I read its `affiliate` flag instead. The mode check stays limited to the search and simple-search kinds.

This file and the left panel each define private copies of the same things: integer constants for the mode kinds (shop 6, search 0, and in this file also simple search 1), `Ansi`/`Utf8` wrappers around the code-page conversions, and a set of four button properties (normal, hover, pushed images and a tooltip). Since I'm touching the mode logic anyway, I replace the constants with the shared mode-kind enumerators (`ModeShop`, `ModeSearch`, `ModeSimpleSearch`). The text conversions move to a small shared `CPanelText` helper. The button properties become one `CButtonLooks` with an `ApplyTo`, so the favourite toggle is two constant looks and a single call. The image names and tooltip texts stay exactly as they are now. With the conversions shared, this file no longer needs `TaobaoText.h`.

Both panels change with this. The left panel drops its own copies of these helpers and gains `Hide`, `ClearSeller` and a way to sit behind the search bar's controls. Its test should pin that expanding keeps it behind the name edit and keeps the search bar in front of the top bar. `CTopPanel` needs `SetShopHeader` and a way to read back the shop nick.

For the detail-window tests, the fixture sets the condition's `affiliate` flag instead of the store's browse source, and the affiliate test flips that flag. The reload-and-enter-shop test should reload first. Entering a shop switches the mode, so it goes last: show the details again, initialise the top and left panels, and click. Then it checks that the current kind is shop, that the condition nick, the top panel's shop nick and the left panel's seller nick all equal the seller, and that the counter went up by one.